When zop-panel is driven through its hidden remote-control socket to replay recorded traffic sessions, any time-out in the program has to be waited out in real time. That makes the sessions slow and timing-dependent. Replays need the controller to step the program's clock forward on command, so time-outs pass instantly and predictably. This stepped clock should be opt-in, never the default.

Right now main() sets up three options: the directory, the start-up-only run and the hidden remote option that takes a socket PATH. It builds a RemoteControl and calls listen() on that path only when the remote option is set and the run is not start-up-only. Nothing there lets a controller affect time, so a recorded session that hits a time-out stalls for the full real duration. My plan is a second hidden option that turns on a stepped clock in RemoteControl, so an "advance MS" command moves the program's clock forward instead of waiting. I keep it behind an explicit flag rather than enabling it whenever the remote option is present, because ordinary remote use should keep real time.

I only call remote.useSteppedClock() when both the new flag and the remote option are set, since without a socket nothing could ever send "advance" and a frozen clock would leave time-outs unable to fire. I still need to check that RemoteControl has useSteppedClock() and handles "advance", that the time-out code uses this clock, and that turning it on before listen() is fine. Tests should confirm that "advance" crosses a time-out with no real wait, and that without the flag time runs normally.